Several of the question-bank reader test files (GIFT, CSV, Aiken) each define their own copy of the same small helpers: a function that pulls the answer texts out of a SourceQuestion, and aliases for a list of strings and a list of bools. The names differ between files (Strings/Rights in one, Texts/Flags in the others), and the bodies are identical. Keeping these copies in step is tedious, and the mismatched names make the tests harder to read side by side. The reader tests should share one set of these helpers under one consistent naming.

Right now the GIFT reader tests open with an anonymous-namespace block that declares `Strings` as a vector of strings and `Rights` as a vector of bools, then defines `AnswerTexts`, which walks `question.Answers` and collects each `SourceText`'s `Text`. The CSV tests have the same function under the alias `Texts`, plus a `QuestionTexts` that collects `question.Text.Text` across a bank, and `Flags` for bools. The Aiken tests repeat `AnswerTexts` again, returning a plain string vector, and also declare `Texts` and `Flags`. That is three copies of one loop and two naming schemes for the same two types.

I want one small test support header that holds `AnswerTexts`, `QuestionTexts`, `Texts` and `Flags`, and have each reader test include it. The other obvious option is to leave the helpers local and just rename the GIFT aliases to match the others. That fixes the naming but keeps the copies, so the next reader test would copy them a fourth time. A shared header removes that pull. I settle on `Texts` and `Flags` because two of the three files already use them. `Strings`/`Rights` appear in only one. Since the header's contents are probably wrapped in namespace skq, the unqualified uses in the tests, which sit in an anonymous namespace inside skq, should still resolve. I still need to check that the header marks `AnswerTexts` and `QuestionTexts` inline, or keeps them at internal linkage, so linking several test files into one binary does not break the one-definition rule.

In the GIFT file the change is mostly mechanical. Every `Strings{...}` becomes `Texts{...}` and every `Rights{...}` becomes `Flags{...}`. That covers the answer-text checks, the `Right` vectors in the choice and weight tests, and the `Category` comparisons, including the empty `Texts{}` case for a question before any `$CATEGORY`. The local `Question` builder further down takes `answers` and `right` parameters typed with the old aliases, so it moves to `Texts` and `Flags` as well. Its `category` parameter is already written as `std::vector<std::string>`, so it can stay as is. The file also includes `HtmlText.h`; that include stays, and the new support include goes first.

For the CSV and Aiken files, the local definitions go and the include comes in. I should make sure nothing else in those files depended on a local detail. For example, the Aiken `AnswerTexts` spelled out its return type instead of using the alias, but the element type is the same, so the comparisons against `Texts{...}` are unaffected. I still need to check the build setup so that the `support/` directory is on the include path for these test targets. If the header comes with a source file, it also has to be added to the target.

As for edge cases, the helpers only copy strings, so the HTML flag on `SourceText` is dropped in `AnswerTexts`. The GIFT HTML test compares `html.Answers` as full `SourceText` values directly, so that check keeps covering the flag. Answers with embedded newlines, as in "długa\nodpowiedź", and backslash cases like "e#f{}: g\\h}" pass through the helper unchanged. Those expectations therefore keep their meaning.

No new test is needed. The current assertions are the check: every GIFT, CSV and Aiken test should compile against the shared header and pass exactly as before. If any expectation changes result, the shared helper has drifted from one of the old copies, and that would need fixing before going further.